A second copy of the game currently sends its start message to the copy holding the instance name and then ends once the send succeeds. If that first copy is ending, busy or hung, the start is lost: nothing comes up and the user is left with nothing. A later copy should end only when the running copy confirms it took the start. Otherwise it should take over the name when it frees up, or run on its own after a bounded wait.

Right now Claim_Single_Instance tries to bind the name, and when the name is in use it connects and sends (5555, 8888) through Signal_First_Copy. A successful send counts as Signalled. The holder's Poll_Instance_Messages handler returns void, so the holder has no means of saying "no, I'm quitting". A copy that is already terminating still accepts the bytes, and the newcomer exits, so both copies end up gone.

The fix needs a reply. The handler will return bool, and that answer is sent back to the sender. The sender polls for one answer byte until a deadline measured on a steady clock, set by a new Answer_Wait_Ms parameter with a default of 1000 so existing callers compile. The outcomes are:
- An answer of 1 means the start was taken, and the claim returns Signalled.
- A "no", a close with no answer, or a holder that is not listening means the holder is going away, so the newcomer keeps trying to bind and takes the name once it is free (First).
- No answer by the deadline while the name is still held gives the new value Unanswered. The caller then runs without the name rather than hanging.

Every caller of Poll_Instance_Messages has to return a bool. Callers also need to handle Unanswered, and the app's loop should decline once Terminate has been called; those sites still need a look. The tests must cover each case: holder takes, declines then ends, ends without reading, declines but keeps the name, and silent. They also need to check that a start which gave up is never taken afterwards. Because the holder must keep polling while the child waits, the tests need a helper that runs the later copy concurrently with the holder's loop.